The fuzz target runs the ear clipper, footprint normalisation and extrusion on arbitrary input. It never touches the older conversions: flat layer tessellation into dotbim, translating meshes, and wrapping a mesh into a BIM file. Those now have text entry points that read the JSON as a stream, alongside the existing tree-based versions. Nothing checks that the two paths agree, or that the streamed readers survive hostile text. I want the fuzzer to drive these conversions on every input and to stop hard whenever the streamed and tree-based answers differ.

Today the target builds rings from the bytes for earcut, then calls normalize_text, then extrude_text, then parses the text and carries on with the tree-based work. The tessellate and convert code never runs here. The streamed text readers are the risky part, because they have their own handling of malformed, truncated or oddly nested JSON. So the most useful check is differential: the streamed reader must give exactly what the tree-based function gives for the same document.

I'll call layers_to_dotbim_text and translate_meshes_text on the raw text once, with fixed translation arguments 1.0, 2.0, -3.5 and 4.25 (the negative and fractional values make the arithmetic non-trivial). Then I'll parse the text with ql_base::json::parse. If parsing succeeds, wrap_mesh_to_bim_file gets exercised only for crash-freedom. If the document is an object, I compare layers_to_dotbim on it with the streamed result in three ways: whether each succeeded, the values when both succeed, and the error message against the streamed error string when both fail. If it is an array, I do the same for translate_meshes on as_array(), comparing success and value. Any mismatch calls std::abort so libFuzzer records it.

When the text is not valid JSON, or is a scalar, I make no comparison. The streamed readers still run on that input, so they are checked for crashes there. I'll need to confirm that the error type of translate_meshes gives a message in a comparable form before adding an error comparison for it, so I leave that one out for now. Both new headers, convert.hpp and tessellate.hpp, need including, and the comment at the top of the file should list the new coverage.